The memory stream's string-list read and write work only with a bare vector of lines, so callers holding a string list object must convert to and from it. They should read and write the list object directly, in the same byte format, keeping its line breaks.

Right now WriteStringList joins a std::vector of lines, appending CR LF after each, and writes the result as one counted UTF-8 text. ReadStringList splits that text back with vantor::SplitLines. The string list class already knows how to produce its Text, with each line followed by its line break (CR LF by default), and how to take text back through SetText. So the stream should just hand over List.Text() and call List.SetText on read. Keeping a separate join and split in the stream would duplicate the list's own rules about line breaks. In the header a forward declaration of TTSL is enough, so <vector> can go. The source then includes VantorStringList.h, and the VantorLog.h include that provided SplitLines probably becomes unnecessary.

Reading must replace any existing lines, not append to them. The test should still expect the same bytes for "one", "", and "tw\xC3\xB6": the 13-byte count followed by each line plus CR LF. It should also start from a list that already holds "old" and check that Lines() afterwards contains exactly the three read lines. Callers passing vectors will need to be found and switched over to the list object.